When the designer window is enlarged beyond its default size, all of the extra room goes to the card canvas. The two contact grids on the left stay at their original small size, so names still get cut off in their single column even on a large screen. The wanted behaviour is for the grids to grow as well: wider by part of the width gained and taller by all of the height gained, with the card keeping the rest. At every size, the grids, the side strips, the card and the right-hand panels must never overlap, and the grids must stay above the bottom contact panel.

Today layoutForSize leaves every control where it is at the default size. The width gained, dw, moves sPanel1, sPanel3, sPanel4 and sPanel7 to the right, and the canvas area grows by dw and dh through ScrollBox1->setArea. main_stringgrid, main_stringgrid1 and the strips around them (sPanel8, sPanel5) are never touched, so they stay small however large the window gets. The existing test pins the canvas growing by 440 by 357 at 1200 by 900, along with the positions of sPanel7 and sPanel6.

I will split the gain. The grids get gw, a third of dw capped at 200, and all of dh, with three fifths (dh1) going to the personal grid above and the rest to the one below. sPanel8 becomes taller. sPanel5 moves right by gw. The canvas area starts gw further right, so the card's width grows by dw minus gw. A fixed split that ignores dw is not workable, because the grids must not take width the card needs. The cap also stops very wide windows from producing absurdly wide grids. Because the grids have only one column, I set its default width to follow the grid's width (131 + gw). Otherwise the grid grows and leaves an empty band. While I am in this function, sPanelQr should move with the other side panels, so the QR panel stays right of the card's area too.

There are edge cases. At the default size gw and dh are zero, so every control must land exactly where it does now. Integer division decides the split: for 440 by 357 that gives gw 146 and dh1 214, which leaves 143 for the lower grid. The lower grid's top sits at 189 + dh1, so its bottom still falls short of sPanel6. I need to check that sPanel6's own move by dh keeps it just below both grids and below ScrollBox1.

The test should check for overlaps among sPanel8, both grids, sPanel5, ScrollBox1 and sPanel7. It should also check that the grids and the scroll box end above sPanel6, both at the default size and after the resize. Then it should pin the exact grid geometries, the column width of 277, sPanel5 at x 330, and the canvas at x 378 with width 344 + 440 − 146. The positions of sPanel7 and sPanel6 should stay as they are.